The port-configuration test, like the dialogs and other tests, finds its controls by bare integers: 1224 for the Enabled checkbox, 4 for Refresh, 3 for Set. Those numbers mean nothing to a reader. Each file keeps its own copy of them, so the test and the dialog can drift apart without anyone noticing. Tests and dialog code should refer to controls by shared, meaningful names that come from one place. Then a change of layout or IDs breaks loudly instead of silently, and the tests read clearly.

Right now the test looks up the checkbox and the two buttons through platform::Item with literal IDs. It carries comments like "// Refresh" and "// Set" because the numbers explain nothing. The dialog has the same numbers in a private anonymous enum (kEnabled = 1224, plus kCombo, kPortLabel, kLink, kSpeed) and uses raw 3, 4 and 2 for Set, Refresh and Close. The cause is simply that the IDs have no shared home. Each consumer restates them, so nothing ties the test to the dialog.

I'm moving the IDs into a shared header under res, grouped by dialog: res::portConfig, res::forwarding, res::cpu, res::system, with shared ones like res::kClose and template IDs like res::kDlgPortConfig. The dialog and all the tests include that header. I could have exposed the dialog's private enum through its own header instead, but that would not help the other pages, and it would leave Set, Refresh and Close as bare numbers. One resource-ID header mirrors how the dialog templates are built, so it scales to every page.

In this test the change is purely mechanical. The values must stay identical to the old literals, otherwise Item would return the wrong widget or nothing at all. The existing assertions already cover that for Refresh: if the Refresh lookup were wrong, the served-count check after it would fail. The Refresh line gets slightly long, so I rewrap it to fit. No new test is needed beyond the current suite still passing.